NumberScanner keeps a copy of the last unparsable token, along with a public bad_item() accessor to read it. This adds state and surface to the scanner. The goal is to drop that record and accessor so the scanner only reports a bad item without remembering its text. Behaviour on valid and invalid input should otherwise stay the same.

Today next() assigns bad_ = tok on each of its three failure paths before returning Item::bad. Those paths are a plain token that parse_number rejects, a repeat count that is empty, negative, fails from_chars, has trailing characters, or lies outside 1 to 2147483647, and a repeat value after '*' that parse_number rejects. The header exposes this through bad_item(), which returns a string_view into t_. The only reason the member exists is that accessor, which is documented as being for messages. I am removing the member, the accessor and the three assignments together. Keeping any one of them alone would leave dead code.

Callers that use bad_item() to build error text probably exist and still need a look. They must get the token text another way or word their message without it. The return values stay the same on every path, and so do repeat_empty_ and repeat_value_. A test should check that each failure case still yields Item::bad and that valid values and repeats still come back unchanged.